A CSV export currently gives the caller nothing back once the file is written. Callers have no checksum to show, record or compare. Export should give back the SHA-256 of the exported bytes, in hex, so that it matches what sha256sum prints for the finished file and the file can be verified afterwards.

Export writes the file the way WriteFile does. The rows stream into a temporary file, which is renamed into place only when every byte is written, or the bytes go straight to a pipe or device. The function returns void. So the hash would have to come from reading the file back afterwards, and that is impossible for a pipe and racy for a renamed file. The better approach is to hash the bytes as they are streamed and return the hex digest, so Export returns a QByteArray instead of void. Hex, not raw bytes, matches sha256sum directly.

Export already raises eException on failure, so a returned digest always means the whole file was written. Every caller of Export probably needs a look, since they now receive a value they may want to use. A test should check that the returned digest equals the SHA-256 of the file's bytes on disk. It should also check that an empty export yields the SHA-256 of empty input.